When a parallel batch run is aborted, the final progress message reads the same as in other abort situations, so a user cannot tell that every worker was stopped as part of the abort. The message should say so explicitly. The abort test should require this wording both when the abort comes early, with nothing written yet, and when it comes partway through.

The test ParallelBatch.AbortEndsEveryWorker currently checks that Fortschritt_Text1 ends with Abbruchtext(1, 0) in the array run, and with Abbruchtext(1, letzte) in the cell-by-cell run. It also checks that Fortschritt_Text2 is empty, that no further cells in column M were written, and that Keine_Kinder() holds. Those checks show the workers really stop, but the expected text cannot tell an abort that ended every worker from any other abort. I want a third argument, set to true, on the expected abort text, and the code that writes the progress line has to produce the matching wording.

The helper Abbruchtext itself probably needs the new parameter too, and so does the production text builder it mirrors. Its other callers still need a look. A default of false would leave them unchanged. Both the count-zero case and the case with letzte cells written should assert the flagged text, so the wording is pinned to the worker-termination path and not just to some aborts.